The editor is built once per deliverable, either as the Audio Unit flavour or the AAX flavour. The host-specific code is still spread through the shared files in `#if TVX_EDITOR_AU` / `TVX_EDITOR_AAX` blocks. These cover opening, closing, the constructor's initialiser list, meter idling, listener registration, and reading back the host's values in `initControls`.

The shared files are hard to read, and every new host touch adds another conditional. I want all host-specific behaviour to live in each flavour's own file, with the shared files free of flavour conditionals. Each deliverable must behave exactly as it does now.

Today the shared files decide per flavour inline:
- The constructor lists `m_pAAXParameters`, `m_AUInstance`, `AUEventListener` and `m_pAAXViewContainer` under `#if`.
- Both `open` overloads sit in a shared file.
- `close` disposes the AU event listener with `verify_noerr` and clears `m_AUInstance`.
- The AU `idle` polls the meters through `AudioUnitGetParameter`.
- `initControls` creates the AU event listener and registers begin-gesture, end-gesture and value-change events for parameters 0 to n+1. It replaces any earlier listener first.
- `initControls` then reads back the host's present values.

The AAX file is fenced as a whole by `#if defined(TVX_EDITOR_AAX)`. The problem is structural: host knowledge leaks into code that should only bind controls to records.

Only one flavour exists per build, so I don't want a virtual host interface or subclasses. I'll declare a few private members in the header and give each flavour's file its own body for them:
- `listenToHost(bListen)` for listener set-up.
- `showHostValues()` for the read-back; it returns false when a value cannot be read, which ends the binding.
- `stopListening()` for `close`.
- `rerunDisplayRequests(nParameter, fValue)` for the post-change follow-up in `dispatchControlChange`.
- A static `usesAAXModifierKeys()`.

The AAX bodies are trivial. It returns true for the modifier keys and for `showHostValues`, and the rest are no-ops, because the host reports every parameter through `updateGUIControlsAAX`. Moving the flavour members' null initialisers into the header lets the constructor lose its conditionals. The member declarations themselves stay under `#if`.

What else moves:
- `open` goes to each flavour's file.
- `idle` and the AU listener code presumably go to the AU file, which needs a look.
- Removing the AAX file's guard means the build must compile that file only for AAX, and likewise for the AU file. The build settings need checking.

Tests should pin down:
- Each flavour builds alone.
- On AU, `close` disposes the listener and clears the instance.
- A second `initControls` on AU leaves only one listener.
- A failed host read still stops `initControls` early.
- AAX keeps its modifier-key behaviour on knobs and sliders.